Every caller that builds an OutputBuffer must decide for itself whether the descriptor is a terminal. Most pass false. So help, version, single answers and record output never flush line by line on a terminal, and only the batch path gets this right. The buffer should decide this from the descriptor itself. That way a person watching a terminal sees each line at once everywhere, and a file still gets whole blocks.

Today the OutputBuffer constructor takes a flushEachLine flag, and each caller fills it in. WriteAnswerText, WriteRecordsText and the help/version path in RunCommandLine all pass false. RunBatches is the only caller that asks isatty(streams.output) == 1. The decision belongs to the buffer, because it depends only on the fd it already holds. I'll make the constructor explicit and take just the fd, and set flushEachLine_ from isatty(fd) == 1. Every call site then collapses to OutputBuffer output(streams.output), and no future caller can pass the wrong flag. For files and pipes nothing changes, since isatty is false there.

The header comment has to describe the terminal behaviour rather than a parameter. The tests that construct OutputBuffer with two arguments need updating. A memory-backed file must still produce whole blocks of lines, with no line cut between writes. A terminal should get each line as soon as it ends, probably checked with a pty if the test setup allows it. While I'm in the buffer code, I'll also tidy the EAGAIN/EWOULDBLOCK check behind a static_assert.